CI needs to run only the engine's tests and the platform's tests under ThreadSanitizer, but ctest has no simple way today to pick out the tests of one folder of tests/. Each test should carry the name of its folder as a ctest label, so that `ctest -L engine`, `-L e2e` and so on select exactly that folder's tests and nothing else.

The labels themselves are set in the build files, probably where each folder of tests/ registers its tests with ctest; that part still needs a look to confirm how discovery passes labels through. Tests that cannot run meaningfully in a sanitized build, such as the resident-memory check and the Debian package tests, skip under GEMINOR_SANITIZED so a sanitizer job over those folders stays green. In the script-help tests I want to pin the labelling down from the outside, the way a CI script uses it: run `ctest --preset <preset> -N -L <label>` from the source folder and read what it lists.

The preset name is the last part of GEMINOR_BUILD_DIR. That only works when the build folder sits under a folder named "build", so any other build location skips rather than fails. I anchor the labels as "^e2e$" and "^engine$" because ctest matches -L as a regular expression, and a loose pattern could also pick up some other label containing those letters. The test checks both directions: it finds itself under e2e and not under engine, and it finds a known WorkerPool test under engine and not under e2e. Checking only that a test is present would miss a label put on every test. Output and error text are joined so a failure shows what ctest said.